Removing repeated names from the main window's menu is slow on a large register because each deleted row is written to the history log separately. The command should run much faster, and the log must end up with exactly the same text as it does today, including when it clears itself after 1,000 lines.

Today RemoveRepeatedNames calls shell.AddHistory once for every repeated row. In the window, each call changes the mmHis memo, so thousands of deletions mean thousands of edits to the document. I want to collect the lines and hand them to the shell in one call, which means a new method on IShell. TFrmMain needs it, and BenchShell and any other shells probably do too. Simply joining the lines and appending them once would change the result, because AddHistory probably empties the log whenever it holds more than 1,000 lines. It probably also leaves an empty log empty when given empty text. A plain append would skip those resets. So the batch method has to replay that rule: it tracks the block count (a line with '\n' counts as several blocks), drops pending lines when a clear would happen, and then does a single setPlainText or appendPlainText.

The test should compare the batch result with the one-by-one result from the same starting log. It should start from an empty log, from a few lines, and from one just under the limit. The batch sizes should sit below, just past and well past the threshold, so that one or more clears happen inside a single batch. I also want an offscreen benchmark that triggers mnDelLeft on the real window.